The report designer cannot open the donation receipt forms and reports. These templates are installed into the same reports folder as the ordinary reports. They refer to datasets of their own, but the designer only accepts the program's three standard datasets. So loading such a template either fails with a message or treats its fields as unknown, and the preview has no data for the receipt forms. Club treasurers who want to adjust the layout of a receipt or its reconciliation report need the designer to open, edit and preview these templates like any other report.

Today the designer builds its field catalogue in two places. Both `oeffnen`, where `vorlageLaden` is called, and the constructor, where the `Entwurf` is made, use `berichte::datensatzFelder()` and nothing else. A donation receipt template names datasets beyond those three, so validating it against that catalogue probably rejects it or flags its fields. In `vorschauAktualisieren`, the sources are filled only by `vereinsquellenErgaenzen` and, when needed, the bookings source. Nothing supplies the receipt datasets.

I want one small helper in the anonymous namespace that returns the catalogue for a given file. It starts from `datensatzFelder()`. If the file's bare name is one of `berichte::zuwendungsvorlagen()`, it adds the entries of `zuwendungen::formularFelder()`. Both the loader and the `Entwurf` must get the same catalogue, or the designer would accept fields on load that it then refuses while editing. I match on `QFileInfo(datei).fileName()`, not the full path, because the templates are installed by name into whatever reports folder the club uses.

I could add the receipt fields to every template's catalogue, which would be simpler. But then an ordinary report could name receipt datasets that its own report run never supplies. Keeping the extension tied to the shipped receipt templates matches how the installation keeps them in a separate resource folder. The catch is that a user's copy saved under another file name loses the extra catalogue. That is consistent with the separation, but worth remembering.

For the preview, I call `zuwendungen::musterQuellen(m_dc, v.datensaetze, quellen)` next to the club sources. The `Buchungen` handling stays untouched. I hold the result in a local so that whatever it owns lives as long as `quellen` is used, the same way `verein` is held. I still need to confirm that its return type keeps the sources alive. Tests should cover three things. A shipped receipt template loads through `oeffnen` without an error message. An ordinary report still gets exactly the three datasets. The preview resolves the receipt datasets without failing.